On a schedule grid's Page cell, one click opens the page chooser. Pressing Down then picks the next page at once and writes it. Someone moving through the hours with the arrow keys changes pages by accident. The arrows should only change the choice when the chooser was opened on purpose, and Enter should write it.

Today a single click on the Page cell (ClickCell on row 8, column 1) opens the chooser, and Down on it both picks "4" and closes it, writing the cell. That suits a pointer user, but it takes Up and Down away from a keyboard user who only meant to land on the cell. The rule I want is that Up and Down stay inside the editor only when it was opened deliberately: by F2, Enter, typing or a double click. After a plain click they should move the current cell, as they do elsewhere in the grid. The PS cell's text editor keeps Left and Right either way. In every case Enter is what writes a value that is still open.

This existing test relied on click-then-Down writing the value, so it needs to change. It should open the chooser with F2 on the view, press Down, check that currentText is "4" while the cell still holds "3", then press Return. After that it should check that the chooser is hidden and the cell holds "4". The keys test should cover the click cases in a table across rows: that Down, Up, Right and End move the current cell and leave the value as it was.